The checks on what loading user points and header-only files does to the session are split across two test files. Each file covers only part of the behaviour and the two overlap. I want each behaviour asserted once, in the test that owns it, with nothing lost. In particular, loading user points must visibly leave the locations, the track, and the loaded file's root and path untouched, while recording the points' own values and path.

Right now the loaded-locations test's user-points step uses the `Load` helper. It checks only that `last` stays `Bridge`, that `user_points` has count 2 and 40,001 rows, and that the root is still "elk". The loaded-files test has a separate `UserPointsLeaveTheLocationsAndTheRootName` case that also checks a point value, the points' path, the track count, and the file path. It is being dropped there, so those assertions need to land in this scenario. This scenario already has an elk file and a bridge track loaded, which makes it the natural home. I write road.txt through `dir.Write` so I hold the path, and I call `LoadTextFile` directly so I can assert that the outcome's count is 2. I then check that `xy(1, 0)` is 2 (the second row's x), that `user_points->path` matches road.txt, that `track().count` is still 5, and that `file.path` is still `dir.path() / "elk.txt"`. Those last two are the real "leaves alone" guarantees that the old version lacked.

Going the other way, `AHeaderOnlyFileLoadsNoLocationsToStartWorkOn` duplicates `HeaderOnlyFileLeavesJustTheSpareRow` in the loaded-files test. That test now also asserts `CountDisagreement` is empty and `MissingLocations` for `Independent` is non-empty, so I delete the copy here. The other file will need `state/loaded_locations.h` for those helpers.